When a theme is applied in the editor, the code-folding margin symbols keep their default colours. The theme's fold bar colour and fold line colour never reach them. Fold markers should follow the selected theme like the rest of the gutter, so dark themes don't show stray default-coloured fold symbols.

In applyThemeColors I loop over the fold marker numbers from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN. For each one I call setMarkerForegroundColor with the fold bar colour and setMarkerBackgroundColor with the fold lines colour. The colours don't show up. The likely cause is that those wrapper setters only act on marker numbers the control itself handed out through its own marker-definition API. The fold marks are reserved Scintilla numbers the wrapper never allocated, so the calls are probably dropped silently.

I don't want to register the fold marks through the wrapper's marker allocation, because that could collide with the reserved range. Instead I'll send SCI_MARKERSETFORE and SCI_MARKERSETBACK directly with SendScintilla, keeping the same fore and back colour assignment. The loop counter becomes unsigned long to match the message parameter type, and the bounds stay inclusive on both ends. I'll add a comment explaining why the raw messages are needed, so nobody reverts them to the setters. A test should read the marker colours back after applying a theme and check that they match the theme values.